Opening a database whose name marks it as living on a PostgreSQL server fails right away. The build reports that PostgreSQL server databases are not supported. Users need to open and work with server-hosted databases the same way they already work with local SQLite files.

Right now `OpenConnection` checks `IsServerDatabaseName(aName)`. If the check matches, it throws `Plankat::EZemisHostError` saying server PostgreSQL databases aren't supported. Every other name gets a `TSqliteConnection`. The factory is the one place where the backend is chosen, so the fix is to route server names to a PostgreSQL connection there, passing the same name and open mode. I'll call a factory function declared in `PgConnection.h` instead of constructing a type inline, which keeps the libpq-dependent details out of this file. Callers still receive a `std::unique_ptr<TDbConnection>`, so nothing upstream changes.

Some code still assumes SQLite. PostgreSQL truncates identifiers at 63 bytes, and semantic table names built as "sem$" plus the upper-cased name can exceed that. So the database layer needs to shorten long names on the Postgres backend in a deterministic way that keeps them unique, and it must never cut inside a UTF-8 character. Tests should cover both the open path for a server name and the identifier-length mapping.